When a results window is left open and another event is opened at the same file path, for example a file downloaded over the old one, saving results still writes them into the new event. The window should refuse to save with its usual message, because the results were typed for a different event.

Today `ParticipantResults::schreiben` guards only by path. It compares `m_session.document().WettkampfDateiName()` with the `m_veranstaltung` it stored at construction. That catches a switch to a different file. It misses the case where a different event is opened at the same path, because the name still matches and the results go into the wrong event. A path alone cannot tell events apart.

I'll capture `EventBinding::current(session.document())` in the constructor into a new `m_event` member. The refusal condition becomes true if either the path differs or `!m_event.stillOpen(...)`. I keep the path check alongside the binding instead of replacing it, and the existing refusal message stays unchanged. The header needs the include and the member, and its class comment should mention the same-path case. Other windows, such as the fee administration and the event editor, get the same binding in their own files. A test should open an event, build the results object, re-open a file at the same path, and then check that `schreiben` refuses the save and writes nothing.